The test files are inconsistent about how they name file-level constants. In this test file, and in several other test files (the scheduler, registry and log-format tests among them), fixed values such as the reference "now" instant, the time zone name, the owner's number and the sample timestamps use a k-prefixed camel-case style. The rest of the project's constants are written in upper snake case. All test-level constants should follow the upper snake case convention, with no change to what any test checks. Consistent naming makes the tests easier to read and search.

This test fixture pins time with one file-level constant, kNow, set to 2026-03-10 12:00:00 UTC according to the comment. That is 13:00 in Berlin. The fixture's FakeClock starts at it, and fill_days resets the clock to it after stepping forward a day per entry. The retention test and the per-day usage table test both offset from it, for example ten days back or forty days back. The name is the only problem. Sibling test files use the same k-prefix pattern for kZone, kMaster, kMemoryKey, kWinter and kSummer, and I want all of them in upper snake case.

The work is a straight rename of kNow to NOW everywhere it appears in this file. That covers the member initializer of clock, the reset inside fill_days, the retention test's two fill_days calls, and each clock->set in the usage test. The value and the comment stay the same. The arithmetic (NOW - 10 * 24h, NOW - 24h, NOW - 40 * 24h) also stays the same. I am not adding a helper or moving the constant into a shared header. Each file keeps its own local constant, so changing only the spelling keeps the change small and mechanical. The other test files get the same treatment at the same time: ZONE, MASTER, MEMORY_KEY, WINTER, SUMMER, and default arguments such as local(..., zone = ZONE) and open(zone = ZONE).

The main risk is a missed occurrence. A leftover kNow would fail to compile, so the build catches it. A more subtle risk is a collision: a new upper-case name might clash with a macro of the same name from a system or third-party header. NOW and ZONE are short, generic words, so I should probably check that nothing in the included headers defines them as macros. Within the file, nothing else seems to use NOW as a name.

No test needs new assertions. The existing expectations already pin the behaviour: retention.tick() returns 4 and then std::nullopt after 23 hours, nine exported entries remain, and the usage table output text is unchanged. They should all pass unchanged after the rename. That is the check that the rename touched names only and left the times the tests use alone.